The codec table pairs each compression setting with its codec, caption, framing and upload divisor, but its rows are positional lists of nine values. Several fields are bare booleans or small integers, so a reader cannot tell which value is which. A swapped `scaled` or `lowRatesOnly` would also compile without warning. The rows should say what each value means, so the table can be checked and edited safely.

Each of the four rows in kCodecs is a brace list matched to TCodecInfo by position: compress, param, codecId, caption, builtInCaption, scaled, framing, uploadDivisor, lowRatesOnly. Two of those are plain bools, and compress, param and uploadDivisor are all integers. That makes mistakes like `false, TPageFraming::Plain, 1, false` invisible. The connection-type table is moving to designated initializers with defaulted members for the same reason. I want this table to follow the same style so both read alike.

I write every field out in every row rather than leaning on defaults. The table is short, every value here matters, and I can't see whether TCodecInfo declares member defaults; relying on them would need that checked first. Designators must appear in declaration order, so they have to match the struct exactly. That means C++20, which the other table already assumes. The search order is untouched: the first matching (compress, param) row wins, so the ADPCM row with param 1 stays ahead of the one with param -1. The values are the same as before. A test should look up each pair, including compress 2 with param 1 versus another param. It should confirm the codec id, framing, upload divisor and lowRatesOnly flag returned.